The error messages the MP3 decoder stream gives users are fixed English strings, so they cannot be translated. Examples are "Unsupported audio format", "No MPEG audio frame found", "The MPEG frames are not contiguous" and "Decoder error". The rest of the application is being localised, and these messages reach the user when a file fails to probe or decode. They should appear in the user's language like other user-facing text. Each message should keep its English wording and its meaning, so existing behaviour and any checks on the English text stay the same.

Today Mpg123Stream builds every fixed message it shows the user from QStringLiteral. That covers the failures in probe(): an unsupported or changing format, no MPEG frame found, non-contiguous frames. It also covers the fallback in fail() when no reason is given, and the read() failure when too many foreign-format frames pile up past maxForeignFrames. Those literals are compile-time constants that Qt's translation tooling never sees, so no translator can reach them. The errorSource "ActiveMP3" is an identifier, not prose, and it stays as it is.

The class is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "Mpg123Stream", named after the class so translators see where the text comes from. The sibling sources are getting the same treatment: the CD audio source with "CdAudio", PcmRecorder, WavFileSource, the ID3 tag writer with "id3tag", and the mp3info scanner. Using translate with an explicit context matches them and keeps lupdate extraction consistent. Making the class a QObject just to get tr() would be heavier and pointless. Defining a macro would be something new that the other files don't use.

Some strings need care. "No MPEG audio frame found" appears at several return points, including inside a ternary. Each occurrence has to use the same context and the same source text so they share one translation entry. The ternary's other branch, QString::fromUtf8(mpg123_strerror(h)), comes from the library and stays untranslated. Translating it here isn't possible. The same goes for a non-empty reason passed into fail(): it goes through unchanged, and only the empty-string fallback "Decoder error" becomes translatable. None of these strings take arguments, so there are no %1 placeholders to keep in order. The file needs an include for QCoreApplication.

Translation happens at runtime, and without a loaded translator it returns the source text. Behaviour without translations therefore stays exactly as before. There is one subtle point: read() may run on a decoding thread. QCoreApplication::translate is documented as thread-safe, but a translator must not be installed or removed while it is in use. That matches how translators are normally installed once at startup. The messages are also assembled only on failure paths, so performance is not a concern.

A test should show two things. First, with no translator installed, each failure path still yields its original English text: for example, feeding non-MPEG data to probe() gives "No MPEG audio frame found", and a clean failure still reports "Decoder error". Second, with a test translator that maps the "Mpg123Stream" context, the translated text comes out instead. That second check shows the context string is correct and the strings will actually be extracted. Running lupdate and confirming the new entries appear under that context is also worth doing.